In the parameters window, the "Clientes" and "Fornecedores" tabs do nothing useful today. They start blank. Saving from either tab always fails, so the save road rolls back with "Transação não efetuada.". Resetting the window leaves both tabs untouched. The two tabs should behave like the real client and supplier account pages: list rows, apply accounts, and save through the window. Afterwards their grids should empty, and the tabs should return to their starting state.

The hooks that the save dispatcher calls for pages 6 and 9 are empty stubs. resetClientPage and resetSupplierPage do nothing. clientSubPage and supplierSubPage return 0. saveClientPage and saveSupplierPage return false, which is why the road rolls back. The after-save resets are no-ops. The window also builds pageClientes and pageFornecedores as plain QWidgets, so nothing exists to forward to. Once the window constructs them as ClientAccountsPage and SupplierAccountsPage and keeps typed pointers, each hook becomes a one-line forward: limpar for reset, currentSubPage, runSaveRoutine(subPage), and resetAfterSave(subPage). I forward rather than reimplement in the frame because the pages already own their save routines and sub-page state. The window still owns the road: question, transaction, commit. I will need to include both page headers in this file, since the header only forward-declares them.

The pages are constructed in buildPages, so the pointers should be non-null whenever the dispatcher calls in. That probably still deserves a look if any hook can run earlier. Elsewhere, the window must wire each page's saveRequested signal to Valida and give the pages clearAllGrids and windowBusy callbacks. It should reuse mArrClientes as the shared array and forward key previews. A test should pin down the full path. It lists clients of one type, applies an account, and saves through the window. It then checks for the success message, the RC_CLI_CNT_CTB rows, sub-page 0 afterwards, the emptied grid, and a disabled save button. It should also cover the supplier flow.